The loopback broker's market fills orders and keeps positions, but it tracks no account money. An account's balance, used margin and equity stay exactly as the sample login data wrote them, however much is traded. Clients testing against the loopback broker never see their figures move, and they never receive account summaries after positions change. The broker should keep each account's money the way a real server does, for the sample's accounts and for newly registered demo accounts. It should send current summaries after login and after every change of positions. Record ids must never collide with ids the sample already uses.

Today main builds a BrokerMarket from the sample instruments and seeds it with the positions from SampleDataServerAnswers. It attaches the market to the TCP server and runs a timer that calls a local publishTicks helper. That helper random-walks each instrument's bid by up to two price steps, publishes the price and five-level depth, and sets the market's quote. Nothing in main tells the market about accounts, so balances and margins never react to trading. Nothing stops the market's ids, which start at 5001, 7001, 8001 and 9001, from landing on an account id or record id the sample already hands out.

The money logic belongs in BrokerMarket, since it already owns positions, quotes and settlements. I give it keepAccounts(sample) to load every sample account with its group's margins and its currency's conversion. In main I construct SampleDataServerAnswers once and reuse it. I reserve its recordIds() in the market before adding the positions, and then feed marketPositions() from the same object. Account ids become taken through addAccount, which keepAccount calls, so the market skips those too.

Two moments remain that the market cannot see on its own. The first is login. The login data carries the accounts as the sample wrote them, so I hook broker.loginAccepted to call market.sendAccountSummaries(), and the client immediately sees the figures as the market keeps them. The second is demo registration. A demo account is created inside LoopbackBroker, so I hook broker.demoAccountOpened to call keepAccount(account, sample). Its money is kept from then on, and orders for it are accepted once accounts are named. Both lambdas capture market by reference, and the second also captures sample, which is fine because both outlive the event loop in main.

While I'm here, the tick helper moves into its own BrokerRandomWalk unit with a turn function. The desktop test fixture can then share the same walk instead of main holding a private copy. The QRandomGenerator and cmath includes leave main with it. The file header now says the market keeps every account's money and sends summaries. The desktop fixture also reserves its sample's account ids and record ids, so tests there number records the same way.

Tests should pin down several things. A loopback login should be followed by summary messages (1045) that reflect the market's books. Opening or settling a position should move used margin and balance in the account's currency, with the P/L converted by the account's conversion mode. New order, position, execution and settlement ids must skip sample account ids and reserved record ids. A registered demo account should get summaries, and orders for it should not be rejected.